The command line is getting two new commands, avvisi (pagoPA payment notices for unpaid fines) and rapporto (a period summary). Like esporta, they must refuse to read an archive whose save was cut short, and they must warn about unsaved changes from an interrupted session. They should do this with the same wording, naming the command in each message.

Today only comando_esporta makes these checks, inline, after leggi_archivio_comando. If r.salvataggio_interrotto is set, it prints a refusal prefixed "sanzionario esporta:" and fails. If r.modifiche_non_salvate is above zero, it warns that the journal at r.percorso_giornale holds changes missing from the output, then goes on. Copying that block into avvisi and rapporto would triple the messages and let them drift apart. So I'm moving it into the shared command file as leggi_archivio_da_riportare. It builds the prefix from the command name, returns false when the read fails or a save was interrupted, and returns true with a warning when there are unsaved changes. esporta then shrinks to one call. I'm deliberately leaving this out of leggi_archivio_comando, because controlla and importa-pagamenti are probably meant to react differently.

While I'm in here, in_utf8 doesn't belong in this file. It's an encoding helper, so it moves next to cp850_in_utf8 in console/encoding.h, and the command header includes that header so the commands still see it. Tests should pin three things: an interrupted save refuses with the command's own name in the message, unsaved changes produce only a warning and the command still runs, and esporta's output text stays word-for-word the same.